When a house list (ListBox) is opened, the platform style draws its entries as an ordinary item view's. Under the Windows style, as run under Wine, the picked entry then appears in a shade of the list's own face rather than in the list's Highlight colour. The highlighted entry therefore barely stands out and ignores the colours the control chose. The entries of the open list should be drawn plainly from the list's palette, with the picked entry on the palette's Highlight, under every platform style.

LeanStyle is a QProxyStyle. Its drawControl and drawPrimitive pass item-view elements straight to the base style. IsHouseControl only recognises the HouseButton or ListBox widget itself. The open list's view is a child of the ListBox, so its entries fall through to the platform style. Fusion uses the palette's Highlight for the selected row. The Windows style apparently substitutes a shade derived from the list's face, so the control's chosen Highlight is lost. That breaks the header's promise that the style draws in the widget's palette colours.

I plan to recognise the open list by walking up parentWidget() from the view until a ListBox is found. The walk is needed because the widget handed to the style may be the view or something nested below it. For CE_ItemViewItem on such a widget, I call QCommonStyle::drawControl directly, skipping the proxy's base style. QCommonStyle draws the row from the option's palette with no platform tint. When it asks for PE_PanelItemViewItem, the request comes back through this proxy's drawPrimitive. There I fill the rect with the palette's Highlight only when State_Selected is set, and otherwise draw nothing, so the list's own background shows.

I considered setting a style sheet or a custom delegate on the popup view instead. The header already rules out style sheets, because they detach the widget from its palette. A delegate would duplicate what QCommonStyle already paints. The check has to come before the IsHouseControl branch, which it does not interfere with. The header comment needs to mention that the picked entry is also Highlight.

The test should open a house list under the platform style. It should pick an entry and check that the entry's pixels equal the list palette's Highlight RGB, while unpicked entries keep the face colour.